The code still wraps at a narrower line width than the project now uses, so it is inconsistent. For example, the time helpers mix a three-line body with a one-line one. The sources should match the current formatting rules so that real changes are not buried in reformatting noise.

In this header, TimeReached spans three lines while TimeBefore, right below it, is a single line. Across other files, signatures and calls break early, and one include list has SlotLookup out of alphabetical order. The cause is probably that the formatter's column limit was raised and the tree was never reformatted. Any later edit would then pull unrelated rewrapping into its diff. I will run the formatter over the whole tree rather than fixing lines by hand, so that every file follows one rule. That joins TimeReached into one line matching TimeBefore, and it also rewraps some statements elsewhere that now exceed the limit.

Behaviour must not move at all. TimeReached keeps the same signed 32-bit difference compared with zero, and its wraparound comment stays as it is. A test should pin down two things: the build and existing tests still succeed, and a format check over the tree reports nothing left to change.